The hub's site and operator registry still runs its SQL through the older `Query` and `comando` entry points of `DAO_Conexion`. Those entry points are not the ones the class documents for our own statements and for lookups whose values come from outside. The same is true in the result store, the failed-communications records and the queue purge. I want every one of these statements to bind its values purely as data, by position, as `DAO_Conexion` documents for `comandoDatos` and `consultaDatos`. That keeps the rule for how values reach the database in one place. Behaviour and return values must stay the same.

Today `RegistroSitiosSQLite` mixes calls. Listing sites and operators, `haySitios`, `buscarOperador` and the `last_insert_rowid()` read in `ultimoId` all go through `dao_.Query`. The two revocations go through `dao_.comando` and test the affected-row count with `> 0`. The header comment of `DAO_Conexion` says the data variants are the ones for our own statements and for lookups of outside values. They bind every value by position with no rule on its content, and Empty and Null bind as Null. The older pair probably applies a different convention meant for another kind of statement. Using them here makes it harder to say which rule a given value falls under. Ids like the one in `buscarOperador` and the revocations are exactly the outside values that comment describes.

The fix is to route every statement through `consultaDatos` and `comandoDatos` instead. I could wrap the old calls or add a per-call flag, but the class already has a documented pair for this case. Adding a third way would only spread the question further. The swap is mechanical because the signatures line up. `consultaDatos` returns the same `db::RecordsetPtr`, so the loops with `eof`/`moveNext`, `RsVacio` and `value(...)` keep working. `comandoDatos` returns an `int`, so `revocarSitio` and `revocarOperador` still return true only when at least one row changed. The `static_cast<int32_t>(id)` parameters stay as they are.

One gap is that `comandoDatos` currently demands its parameter list. Some callers elsewhere pass none, such as `limpiarHuerfanos` deleting orphaned rows from `COMUNICACIONES_FALLIDAS`. So I'll give it the same `= {}` default that `consultaDatos` already has. Then parameterless commands read the same as parameterless queries. The same substitution goes into `AlmacenSQLite` (`versionEsquema`, `guardar`, `retenidosEnHub`), `RegistrosFallidos` and `ColaComunicaciones::eliminarEnviados`. That way no statement in these stores still uses the old entry points. `insertarSitio`, `cambiarClaveSitio`, `buscarSitio` and `insertarOperador` in this file probably already use the data variants. I still need to confirm that, and search the project for any remaining callers.

A few details need care. The revocations write `Clave = ''` as a literal in the SQL text, not as a bound value, so the Empty-binds-as-Null rule does not touch them. `ultimoId` relies on running on the same connection right after the insert. Changing the entry point should not change the connection, but that is worth checking in `DAO_Conexion`. `PRAGMA user_version` carries no bound values, and the `SELECT TOP %1` built with `arg(paso)` binds only `desde`, so only the call changes. If any caller passes an Empty Variant expecting something other than Null, its result could differ. I don't see such a value in the registry's calls.

What else has to change is only the header default. The rest is call sites, with no schema or interface change for `RegistroSitios` users.

Tests should pin down the observable behaviour rather than the internal call. `insertarSitio` and `insertarOperador` should return the new row id. `sitios()` and `operadores()` should come back ordered by id. `haySitios` should be false on an empty table and true after one insert. `revocarSitio` and `revocarOperador` should return true for an existing id and false for a missing one, and clear `Clave`. `buscarOperador` should return `std::nullopt` once an operator is revoked. On the store side, `versionEsquema`, `retenidosEnHub` and `limpiarHuerfanos` should behave as before now that the latter runs with no parameters.